The `.xls` reader decides by itself what kind of value a formula gives, using a narrow token rule that the `.xlsx` path does not share. So the same sheet can read differently depending on how it was saved. A formula that only references a logical or text cell keeps whatever number its record stores. Array formulas are never looked at. A formula whose stored result is the empty text (="" in LibreOffice) is refused, although `.xlsx` reads it as an empty text. I want every formula's kind decided once, by one rule, for both formats.

Today `formulaGives` walks a BIFF8 parsed expression and returns Logical, Text or Recorded from the last token that makes a value. A value token is judged Logical or Text only when it is a comparison, a concatenation, a logical or text constant, or a function on one of two hard-coded lists. `cells()` then applies the verdict directly. A logical formula becomes a Boolean from its result number. A text formula whose record keeps a number becomes Unread. Shared formulas get the same treatment afterwards through `sharedUses` and `sharedGives`. Anything the walk cannot judge falls back to the record.

The main blind spot is references. =A1, where A1 holds TRUE or a text, is "Recorded", so the stored 1 or 0 is taken as a number. ARRAY records are ignored entirely. The `.xlsx` side settles kinds by its own means, so the two formats disagree. Patching the two function lists further in this scanner would only widen the gap. The decision belongs in one place in the program, where a reference can be followed to the cell it names inside the block.

So the scanner stops deciding. For each formula it sends the program's own formula tokens, through `writeTokens` from formula_kind.h, and keeps the result exactly as the record has it. The tool's output gains a line for this, K per the header comment, with "?" when the expression is not read. `biffTokens` maps each ptg to a token.
- Operators split into Arith, Concat, Compare and RefOp; unary +, - and % get their own tokens.
- Parens, missing arguments, text, error, logical and number constants map directly.
- tAttr with its sum flag set becomes a one-argument function that gives a number.
- tFunc takes its argument count from `functionById`. If the function is not listed with a fixed count, the expression is Unread, because its arguments cannot be counted.
- tFuncVar takes its count from the low seven bits.

Cell references need care. tRef (0x24) is absolute in position. Its row-relative and column-relative flags sit in bits 15 and 14 of the column word. tRefN (0x2C), used in shared and array expressions, stores a signed 16-bit row offset and a signed 8-bit column offset when the matching flag marks it relative. The formula's own row and column are passed in, counted from 1, to resolve those. A reference that lands before row or column 1 becomes OtherRef. Names, areas and 3-D references also become OtherRef: they occupy their sizes but name no single cell. Memory tokens, tExp, tTbl and anything unknown or cut short end the expression as Unread.

When a formula's expression is exactly five bytes starting with 0x01, it names its range's first cell. I record the use and resolve it after the walk, against a map from first cell to the expression's span. SHRFMLA fills that map at offset 10, and ARRAY now does too at offset 14. Each user gets that expression with its own cell as origin. `tokensRead` marks whether the tokens were actually supplied.

Two related result fixes go in. An empty-text result (type 3) is now a Text cell rather than Unread, matching how `.xlsx` keeps ="". A NUMBER, RK or MULRK value not shown as a date is now emitted as a Number through `numberCell` instead of being skipped, so both formats read plain numbers by the same format rule. On the program side, `settleFormulas` classifies the tokens, following references through `kindAt` with a guard against cycles. Its output still needs checking against the workbook tests.

Tests should pin down the following. A formula referencing a logical or text cell takes that kind. A shared formula's relative reference resolves from each user's own cell. An array formula's expression is read. ="" reads as an empty text, as the updated expectation for E1 does. A formula with an uncounted function or a memory token is left with no value.